The run-on-a-fresh-hospital harness reads passes and pending requests right after asking the order generator for a cycle. The generator works through a cycle one step per event-loop turn, so these figures come back before the work is done. The harness should wait for each cycle to finish.

In runOnFreshHospital, the do-loop calls gen.runCycle() and at once adds gen.lastCyclePasses() to r.passes. It then queries pendingRequests on the session connection. The generator's cycleStep advances one step per call, and Generate now handles a batch of rows (up to batchSize, at least one) per turn. So runCycle probably returns while the cycle is still in progress. The harness has no event loop running inside this loop, which means the cycle may never advance and the counts and the loop condition see stale state.

I will make a local QEventLoop for each iteration and connect OrderGenerator::cycleFinished to its quit before calling runCycle. Then I run the loop only if gen.busy(). That guard matters. If a cycle ends synchronously, cycleFinished fires before exec, and quit on a loop that is not yet running would not stop a later exec, so the harness would hang. A fresh loop per iteration also keeps connections from piling up. A test should check that each cycle's passes are counted, that pendingAfter reaches zero, and that a cycle with nothing to generate returns without hanging.